When we rewrite the IPTC in a TIFF, we replace IFD0's tag 33723 but leave the IPTC digest in the Photoshop resources (tag 34377) untouched. After any change to the IPTC, the digest is stale, and Photoshop and other tools then treat the IPTC as out of sync. The digest should follow the IPTC whenever the IPTC changes, and the interop test should cover that case.

Today the TIFF rewrite callback for IPTC is a plain TSimpleTiffRewriteCallbackImpl for ttIPTC with type LONG. It only swaps tag 33723, so a Photoshop IPTC digest among IFD0's resources in 34377 survives our save unchanged. It still describes the old IPTC. For JPEG and PSD we already rebuild the digest with DigestBlock. I'll give TIFF a dedicated callback that also rewrites 34377 and reuse DigestBlock there, which means it can't stay in the anonymous namespace. The rules are: update the digest only when it matched the IPTC as stored; leave a digest that was already stale alone; leave resources that don't parse cleanly alone; and don't touch anything on a save without a change.

The unit test should run both byte orders through four cases: a current digest with a change, a current digest with no change, a stale digest, and a digest cut short. In the interop test I need exiftool to write -IPTCDigest=new in a separate run after the IPTC exists, because exiftool digests the IPTC it finds. Otherwise the file would start with no current digest. Then the other tools' warnings should show our saved digest as current. The ExiftoolView edit is only reformatting.